When OCR fails, the technical error text repeats full file and folder paths: the picture being read or scaled, the scratch copy, the folder of page images, and the document being recognised. These paths sit under client folders that hold passport scans and are named after clients, so personal names end up in error details and logs. Recognition failures should still say which step failed, but should name the files the same privacy-preserving way the rest of the program is moving to. Nothing about recognition itself should change.

Right now recognise_picture wraps the picture-size error with "read the size of " plus picture.string(), and the scaling failure with both picture.string() and scaled.string(). page_images reports "list folder " with folder.string(), and ocr_file wraps failures as "recognise " plus file.string(). Each of these puts a raw path into the Failure's detail. Those paths come from client folders, and anything under them can carry a client's name. Other modules are getting the same treatment: the settings reader, the folder lister, the rename helpers, the picture scaler and the root confinement code.

I will include base/log_names.h and pass each path through private_name instead of calling .string() on it. A per-site redaction scheme would drift between modules, so I am not writing one here. Keeping a single helper keeps every message consistent. The scratch path inside the temporary folder is only "picture.png" under a scratch directory, but I still route it through private_name. That keeps the one rule "no raw path in a failure detail" simple to check. The step verbs ("read the size of", "scale … into", "list folder", "recognise") stay as they are, so the messages stay readable. outcome.engine still uses setup->exe.string() with repair_utf8. That is the Tesseract executable rather than a client file, and it is reported as engine metadata, not an error, so I leave it.

Exactly how private_name shortens or masks a name, and how it handles non-UTF-8 paths, belongs to that helper. It already accepts fs::path here, since other callers such as read_own_file and the rename helpers pass one. A test should make recognition fail on a file whose folder and name contain a recognisable client name. It should then assert that the name does not appear in the failure text while the step wording does. The same applies to an unreadable page-image folder.